MFC code ported to this window layer cannot pass the usual z-order places to CWnd::SetWindowPos: there are no &CWnd::wndTop, &CWnd::wndBottom, &CWnd::wndTopMost or &CWnd::wndNoTopMost to take the address of. Code that puts a child window at the bottom, or lifts a window to the top, does not compile. These need to exist and behave as in MFC.

CWnd wraps an HWND and converts to it through operator HWND. SetWindowPos takes its insert-after place as a const CWnd*. So the simplest MFC-faithful answer is four static const CWnd objects whose m_hWnd holds the HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST sentinels. This beats a separate overload that takes HWND, because ported code spells them exactly this way. They can't be built through the public default constructor, so I'm adding a private explicit CWnd(HWND) used only for these. The copy constructor stays deleted.

The catch is lifetime. These objects have static storage, so their destructors run at exit, and ~CWnd probably consults the LiveWindows() set. That set is a function-local static and may already be destroyed by then. I'll make it a leaked heap object so it outlives every static CWnd. A test should create two overlapping children and check that the newer one is on top via GetTopWindow and WindowFromPoint. It should then send it to wndBottom and check that the order flips, including GetNextWindow.